When several threads make their first registry call at the same moment, each finds the backing store for its root (current user or local machine) not yet open. They should share a single opened store per root, and every write should succeed. Today this first-open race can make writes fail.

The registry layer keeps one store per root and opens it lazily on first use. When many threads make their first call together, they all see the store as closed. The open path probably isn't serialized per root. So more than one thread may try to open the same store, or one thread may use a handle another is still setting up, and some writes return an error. I want exactly one thread to open each root while the others wait for that result. Waiting per root rather than on a global lock keeps the rule from the existing ALockedStoreStallsOnlyItsOwnRoot test: one root's work must not stall the other.

The test resets with Reopen, then starts 8 threads alternating between the two roots. Each writes the round number under its own name. It asserts zero failures and repeats for 5 rounds, since races are intermittent. Finally it reads u"t2" from the default root and expects 4, the last round's value. That checks the shared store really kept the data.